The fake module used in the host tests writes message group 230, message number 5 and result codes 108 and 0 as bare literals. The host catalogue, the trust model and the tests name these values from the module's message contract. The fake should use those same names, so all sides stay in step and a renumbering cannot quietly break it.

Right now fake_compute reports its no-observations message with host_message(230, 5, ...), giving the library item, the name length and the name text. It returns 108 for the REJECT vardef and 0 otherwise. The host's catalogue now keys its texts on the kMsg constants from moxdrel/messages.h and checks at compile time that they match the message contract. The trust model and the request tests compare against kMsgNoObservations, kResultNoResult and kResultOk. The fake is the one place still holding raw numbers. If it drifted from the header, the tests would catch it only at run time and in confusing ways.

I will include moxdrel/messages.h and use kMessageGroup, kMsgNoObservations, kResultNoResult and kResultOk. The argument order stays the same, since message 5 takes the data-set name arguments. The host_abort(9999, -1) call is left as it is. The fake is built three ways, so each build needs the header on its include path. The MESSAGE and REJECT tests already check the named values.